The tool commands (circuit check, layers, options, origin, grid and snap, help documents, about box, language setting, the symbol editor and the maintenance dialog) only work when handed the concrete main window. They reach into that window, its frame and its drawing-window class directly. Because of this they cannot be built or tested without the whole main form, and every change to the main window ripples into them. The tool commands, like the other command groups, should depend only on a narrow description of what a command needs from its workspace. Their behaviour for the user should stay exactly as it is.

Today TToolCommands takes a TFrmMain& and makes it the QObject parent. Through it the class calls ActiveDrawingWindow() to get a TFrmDrawCAD* and Frame() to get a TMainFrame*. The main form is also the parent widget for every dialog: the origin form, the check message, the grid-and-snap dialog, the help window, the about box, the language dialog and the maintenance QDialog. The includes list FrmMain.h, FrmDrawCAD.h and MainFrame.h, so this one file is tied to three heavy headers. The commands use only a small slice of those classes.

The slice is easy to list. From the workspace the code needs Commands(), DataFolder(), DMSymbol(), CurrentDrawingControl(), the active drawing, the frame parts (Action, FormResize, pnlBottomDockClient) and a widget to parent dialogs to. So I switch the parameter type to ICommandWorkspace and ask it for Window() wherever &main_ was used as a QWidget or QObject parent. The frame is reached through FrameParts() as an IFrameParts*. The active drawing becomes IDrawing* through ActiveDrawing(); the only thing used on it is Control(). The edit, print and export commands move to the same interface, so the interface and these narrower types are one shared boundary. I match their form rather than add a separate adapter per command group.

One alternative I turn down is keeping &main_ and passing TFrmMain through a template or a forward declaration. That keeps the coupling and only hides it. The language dialog is the subtle case, because it got &main_ twice, once as the host and once as the parent. The first argument is a role, not a parent, so I have the workspace hand it out as LanguageSwitchHost(), next to Window() for parenting. ActOptionExecute follows the same pattern with OptionHost(), and its signature changes to take ICommandWorkspace&. That keeps the roles apart, so a test can supply a stub host without a real main window.

Edge cases stay as they are. If there is no active drawing, ActCheckCircuitExecute still returns early. ActGridSetExecute still returns when CurrentDrawingControl() is null. The editor item's initial visibility still depends on FrameParts() being non-null and on its mniEditor action being visible. The frame resize after the language dialog still happens only when a frame exists, and actEditorExecute still bails when either the module or the frame is missing. ActLayerSet hands main_ to ActLayerSetExecute, so LayerCommand probably has to accept ICommandWorkspace& as well. I need to check that, along with whatever constructs TToolCommands.

Beyond this file, ICommandWorkspace must declare Window(), ActiveDrawing(), FrameParts(), LanguageSwitchHost() and OptionHost() alongside the accessors already used, and TFrmMain must implement them. IFrameParts needs Action, FormResize and pnlBottomDockClient. IDrawing needs Control(). The three heavy includes here give way to CommandWorkspace.h, FrameParts.h and IDrawing.h.

A test should build TToolCommands on a fake workspace with a plain QWidget as Window(). It should check that the object is parented to that widget and that the handlers are registered. It should check that actEditor is hidden when there are no frame parts. It should check that ActCheckCircuit does nothing with no active drawing. The layer command should still compile and run against the interface.